Three of the file-reading routines (reading a whole file, reading to the end of a stream, and reading a file's head) each carry their own copy of the same loop: read until a byte count is reached or the stream ends, and stop on an error. The copies have drifted slightly in form, and a fix to one could easily miss the others. The loop should live in one place and the three routines should share it. What callers see must not change: the same data, the same errors, and the same "changed while being read" detection.

Right now `read_fd_whole`, `read_fd_to_end` and `read_fd_head` each loop over `read_fd_some`. They return its error straight away, stop when it returns 0, and otherwise add to a `have` counter. `read_fd_whole` and `read_fd_head` fill a buffer of known size and then compare `have` with the file length to detect growth. `read_fd_to_end` grows its string by 65536 whenever it fills up and only stops on a zero-length read. The loop is the same in all three. Only the target and the bound differ.

I'll add one file-local helper in an anonymous namespace, `read_fd_up_to(fd, buf, n)`. It returns how many bytes arrived, which is fewer than `n` only when the end came first, and it passes errors through. `read_fd_whole` and `read_fd_head` then become a call, an error check, the same comparison as before (`*have == room` for the whole read, and `*length < limit && *have > *length` for the head), and a resize. For `read_fd_to_end` I could keep its open-ended loop and call the helper only for the inner fill. It is simpler to read in fixed 65536-byte chunks instead: grow by a chunk, fill it with the helper, trim to what arrived, and return as soon as a chunk comes back short. A short chunk means the helper already saw a zero-length read, so this matches stopping on 0 as before.

For edge cases: an empty stream gives a first chunk of 0 bytes and returns an empty string. A stream that is an exact multiple of 65536 needs one more round that returns 0 before the function finishes, which is correct, only one chunk slower. Sources that hand back partial reads, such as pipes, must still be drained completely, because the helper keeps reading until the chunk is full or the end comes. An error part-way through still discards the partial data, as today.

Tests should cover the following:
- `read_fd_to_end` on an empty input, on one of exactly 65536 bytes, and on a pipe fed in small pieces across chunk borders.
- `read_fd_whole` on an ordinary file, and reporting `changed_while_read` when the file has grown past its reported length.
- `read_fd_head` with a limit below the file length, which gives exactly `limit` bytes, and with a limit above it, which gives the whole file or the changed-while-read error if the file grew.